Events raised by libraries of external architectures (architectures 3–19) never reach the application. Today ⎕WE asks only the Windows-interface event service for the next event. Any callback that a .NET-style or other external library has pending is ignored. Even if such a callback did run, ⎕WARG, ⎕EVN and ⎕EVT would answer from the Windows-interface event, not from the library's. ⎕WE should deliver these external callbacks, and during such a callback the three event functions should answer from the library that raised it. That lets APL code handle events from external objects the way it handles Windows-interface events.

At present, wait_for_events reserves a reply area through host_result_area and calls services_read with kServicesEvents and kNextEvent. It then looks at the array at hdr::HeapTop. A character array counts as a callback, and the code sets qwi_callback_flag to kInCallback and event_source to kSourceWi. sfwarg, sfevn and sfevt all read from the Windows-interface event. So there is no way for an external library's event to enter the loop, and nothing records which architecture an event came from.

The fix is for ⎕WE to ask the external libraries first. The header in the other file declares external_get_next_event for this. It walks the bound interfaces from slot 3, writes callback text into the same buffer, and reports the architecture. If a library answers, I skip services_read, because the library's callback text comes first. If none answers, I fall back to services_read unchanged. I store the reported architecture in event_source instead of the constant kSourceWi, so later code can tell where the event came from. Keeping one buffer and one adoption path through adopt_host_result and start_window_callback avoids a second callback path.

A library writes the buffer directly, so I don't trust its result. For an external event I raise a domain error (domner) in four cases: the reply is not ET_CHAR, its rank is above 1, its obj::Size exceeds room, or the data offset plus count runs past its own size. I do these checks before adopting the result. A malformed reply from a library must not be adopted into the workspace.

For the event functions, a small helper gives the architecture when qwi_callback_flag is kInCallback and event_source is in 3–19, and otherwise 0. sfwarg, sfevn and sfevt then send Args, Name or Target to external_event_value. Anything outside that range, including kSourceWi, keeps the present path. That reuse assumes kSourceWi lies outside 3–19, which still needs a look.

Tests should check these cases:
- An external callback runs, and ⎕WARG, ⎕EVN and ⎕EVT answer from the library during it.
- Once the callback ends, the three functions answer from the Windows-interface event again.
- A malformed reply (wrong type, rank 2, oversized) gives a domain error.
- When no library has an event pending, Windows-interface events behave as before.